The main window builds all five options menus (sentence, full text, cover, dictation, spelling) as soon as it is constructed, wires each one up, and re-renders all of them on every refresh. This happens even though most sessions never open most of these menus. Start-up and every render are paying for widgets nobody looks at.

Each menu should instead be made the first time it is opened or asked for. When it is made, it must show the current options, including any changes made before it existed. Its choices must reach the session exactly as they do now. The full-text menu must still end with the video open/close entry.

Right now the SentaraWindow constructor calls OptionsMenu::sentenceMenu, fullTextMenu, coverMenu, dictationMenu and spellingMenu one after another, and hands the resulting pointers to ModePanels. It then appends videoOpenClose_ to the full-text menu. connectMenus does the rest of the wiring:
- familyChosen and toggleChosen for the sentence, dictation and spelling menus;
- wireFullTextMenus for the full-text and cover pair;
- the dictation menu's WriteSet6 and LookResults entries.

render() then calls render(view.options) on all five menus every time. So every menu exists, and is refreshed, whether or not the user ever opens it. ModePanels already builds each panel only when its mode is first shown, so the menus are the part still built eagerly.

The fix is to make each accessor create its menu on demand. sentenceMenu(), fullTextMenu() and the other three stop being const getters. Each one delegates to a private helper that takes the member slot and the OptionsMenu factory. If the slot is filled, the helper returns it. Otherwise it makes the menu, stores it, wires it, and renders it once against session_.view().options.

That first render matters. A menu made after options have changed would otherwise show the defaults until the next window render. The helper decides how to wire the menu by comparing the new pointer with the members:
- the full-text and cover menus get wireFullTextMenu;
- the rest get the familyChosen and toggleChosen connections;
- only the full-text menu gets the video entry appended;
- only the dictation menu gets its two extra entries connected.

wireFullTextMenus currently takes both menus together, so it has to become a per-menu wireFullTextMenu. Its SetKeyWord and KeyWordColor lookups already go through findChild, so running them on the cover menu is harmless: they find nothing there.

ModePanels must not receive raw pointers any more, because that would force construction up front. PanelMenus becomes five std::function<OptionsMenu*()> fields, and the window passes lambdas that call its accessors. wireFullTextWords and wireCoverList then take the function and call it inside the settingsClicked handler, so the menu is made when the settings picture is clicked. I could instead have ModePanels build the menus itself. But the wiring needs the window's session connections and videoOpenClose_, so keeping creation in the window is simpler.

render() changes to loop over the five slots and skip any that are still nullptr. A menu that has not been made yet has nothing to refresh, and it will get its current state when it is created.

There is an ordering edge case. videoOpenClose_ must exist before the full-text menu is made, because the helper appends it. In the constructor, ModePanels is only given lambdas, and videoOpenClose_ is created a few lines after it, before connectMenus. I should still check that nothing calls fullTextMenu() before that point.

Anything that looked a menu up with findChild by object name will now find nothing until the menu is made. The video window test, for example, searches for "AllModeSet", so it should call fullTextMenu() instead. Other such lookups across the project probably need the same treatment.

A new test should check four things:
- a freshly built window has no OptionsMenu children;
- after session.selectOption(SenRead, 3), the first call to sentenceMenu() returns a menu with SenModeRead3 checked and SenModeRead1 unchecked;
- triggering SenModeRead4 sets the session's sentence read count to 5;
- a second call returns the same pointer.